The screenshot tool shows the device dialogs (upload and download preparation, upload and download transfer) only as bare templates, because those dialogs talk to a LINKBOX while they open. As a result, the screenshots for manuals and translation review do not show what a service engineer actually sees: slot names, sizes, files from the last session, or a transfer that has finished. The tool should capture these four dialogs in a realistic state, in every language, without real hardware. It should also no longer depend on or change the installed program folder.

Today the screenshot program points the program folder at the build-time QBX_PROGRAM_DIR and renders each gallery entry for DEU, ENU and ITA. The four device dialogs are entries that construct a plain CDialog from a resource id, so they never reach the device. The gallery side is being changed to build the real dialogs: CUploadPreparationDialog, CDownloadPreparationDialog, and the transfer dialogs with a timer fired after Initialize. Once they are real dialogs, they need something to talk to, plus the settings, function-data files and slot lists they read when they open. This main file has to provide all of that.

The tests already start a simulator through qbx::test::CSimProcess. I use that here, starting it on TCP with port 0 so a free port is chosen, as kind A3, with a few occupied slots. One slot name has non-ASCII characters ("Halle Süd 21°C") so the rendering of umlauts and the degree sign is exercised. I write qbx_man.ini into a staging folder with interface 6, 127.0.0.1 and the port the simulator reports. I create real .dat files with FunctionDataImage::Prepare and Save, so the upload-side entries point to existing files of plausible size and format. Format 3 gets a "B1.00" second version and format 2 gets none. I also write upload and download slot lists, which the preparation dialogs probably read to pre-fill their rows. The download entries can name files that do not exist yet, since a download creates them.

I stage the files in a per-process temporary directory named with getpid(). Pointing at QBX_PROGRAM_DIR is the other option, but it would overwrite a developer's settings and slot lists and mix in whatever files happen to be there. Using the PID also keeps parallel runs apart. If the simulator fails to start, I print its error and return 1 rather than produce misleading pictures. At the end I stop the simulator and remove the stage. The early-return paths after staging (for example, a failed language load) probably still leave the directory behind. That needs a look, and a scope guard may be better than the two calls at the end.

Slot numbering needs care. The simulator's --slot values and the SlotList indices may count from different bases, so I should check that the dialogs show the intended rows. To verify, I run the tool and confirm that all 3 languages × N entries are written. The transfer shots should show a completed run rather than an error box, and the preparation shots should list the staged slots and files.